The menu levels (MainMenu, LevelSelection, Credits, Victory, Lose, Options) come up empty. Only level 0's HUD layer gets anything, and that is only its static collision file. These levels should hold their placed objects: sprites, text, and a mouse-following menu cursor, each set up the way its content table row describes. Each layer should also load its own collision file, so the menus can be shown and used.

Right now each level row has an array of per-layer member-function pointers. Only level 0's HUD layer has one, BuildLevel0Layer0, and all it does is call LoadLevel0Layer0Collision, which reads level0_layer0.txt into hudLayer. Every other level has no builders, so nothing is ever placed. Writing a hand-made builder per level and per layer would add methods for every menu screen. Instead I'll have BuildLevel call one BuildLayer for each of the three layers. BuildLayer walks the MenuContent() table, creates each row whose level and layer match through CreateContentObject, and then calls LoadLayerCollision. That function builds the file name from the level and layer indices and reads it into the layer it is passed, not into hudLayer. This lets the builder pointer array come out of the level rows.

The file name is built from single characters, so the indices must stay single digits. I'll leave a comment saying so. Every layer now asks for its own collision file, and whether every level/layer pair has one still needs a look. The factory keeps contentObjects, the objects placed for the level built last, in creation order. They are cleared in ResetObjectPointers and owned by their layers. The header pulls in the content table and forward-declares GameObject.

Tests should check every row of each menu level. Each object should exist by name on its layer, with its position (except the cursor, which follows the mouse), z order, opacity, visibility, sprite or text kind, actor index, animation and frame state, overlay on layer 0, and collision settings.